The open-with test makes its scratch directory by hand with mkdtemp under a hard-coded /tmp path and only deletes it at the very end. If an assertion fails earlier, or the directory cannot be created, leftovers pile up in /tmp. Tests should get a scratch directory that is always cleaned up.

Right now ListsRegisteredAppsAndLaunchesTheChosenOne fills a char template with "/tmp/ostrel-openwith-XXXXXX", hands it to mkdtemp, and turns the result straight into a std::string without checking for null. At the end it calls std::filesystem::remove_all(data). A fatal assertion that returns early skips that line, so the directory stays behind. The same hand-written pattern shows up in many test files, and one stream helper already has a RAII TempDir. I'm moving that class into a shared support/temp_dir.h so every suite can use a single scoped directory.

Here I replace the template and the mkdtemp call with a const TempDir and take its str() as data. I drop the manual remove_all, because the destructor cleans up however the test exits. The rest of the test stays as it is: it builds applications/viewer.desktop under data, and it checks the gio calls, which are info, mime and launch. StubPrograms gets the same treatment in its own header. There the TempDir member has to be declared before dir_, since dir_ is initialized from it.